When more multi-band blend bands are requested than the hard maximum allows, the log says the blend was "lowered to fit in memory". That blames memory for what is really the cap. The warnings should tell the two cases apart so users know why they got fewer bands.

In render_multiband the only warning fires when `levels < requested` and always says the cut was made to fit in memory. `levels` is probably first clamped to MAX_BLEND_BANDS and then reduced further by the memory planner, so a request above the cap produces a misleading memory message even when memory was never the constraint. I compute `allowed` as the smaller of `requested` and MAX_BLEND_BANDS. If `requested > allowed` I log that the blend is capped, giving both numbers. I keep the memory warning but compare against `allowed`, so it fires only for a further cut below the cap, and it reports "from allowed to levels".

This keeps the logging separate from the planner; I am not changing how the number of levels is chosen. Both messages stay behind `job.quiet`. Edge cases: a request above the cap with no memory cut gives only the cap line. A request within the cap behaves as before. Both lines appear when both cuts happen. A test with a captured log should pin down each of these three cases.